The rich text editor ignores two of its settings. With "URL Detection" on, addresses typed into the text look like plain words and cannot be opened. With "Word Select" on, dragging still selects character by character. The font name and size boxes also belong to the database window rather than the editor's own toolbar. They accept any text, so a misspelt name or a size like "abc" reaches the text, and they do not show the font under the cursor.

Wanted:
- Detected addresses appear as links and open on Ctrl+click.
- A drag that leaves its starting word selects whole words.
- The editor has its own font boxes that show the current font and apply only valid choices.

Today the editor's `applySettings` reads the colours, the font and word wrap, but nothing about address detection or word selection, so those two settings have no effect. The public `setFontName` and `setFontSize` are documented as serving the database window's font boxes. The editor therefore has no boxes of its own to keep in step with the cursor, and nothing limits what gets applied. The viewport already has an event filter and mouse tracking, which gives me a place to catch Ctrl+click and drags without subclassing the text widget.

For addresses I'd rather not write anchor formats into the document. That would change the text the user saves and would have to be undone when the setting is switched off. A separate highlighter object (`UrlHighlighter`) only changes how the text looks, and whether it exists can double as the on/off state, so `urlDetection()` just checks the pointer. `detectedUrlAt(pos)` gives the click handler and tests one way to ask for the address at a position, and it returns empty when detection is off. For word selection I keep the position where the drag started, with -1 meaning no drag. While the drag stays inside that word, selection works as usual. Once it leaves the word, the selection snaps to whole words at both ends.

The toolbar gains a font combo box and a size box, with the text of "ftname.txt" kept for the name list. A name is applied only if it appears in that list. A size is applied only if it is digits with at most one ".", so "1.2.3" or an empty box is ignored. Showing the cursor's font in the boxes must not feed back into applying it. `applySettings` will now set both new behaviours, so it has to run after the toolbar and menus are built. Callers in the database window will need a look.

Tests should pin down these cases:
- `detectedUrlAt` returns the address inside a link, and empty outside one or when detection is off.
- Switching detection on and off is reflected by `urlDetection()`.
- An invalid size or an unknown name leaves the text unchanged.
- A drag across words ends with a selection on word boundaries.